Today, when the application talks to a serial port through a network device server (pyserial's RFC 2217 server or ser2net) rather than a local device, the modem lamps and line events fall short of what a local port gives. CTS, DSR and carrier changes, breaks, and framing, overrun and parity errors from the far side should reach the lamps and the port's break and error events just as they would locally. Parity should only be reported when the port checks it. Closing the port should clear what the server still holds in both directions. Without this, a remote link looks healthy while its line misbehaves.

Right now a remote port gets modem line changes through the callback handed to RemoteSerialDevice, and RemoteLinesChanged turns them into lamp updates and ring events. The server also sends line-state reports with break, framing, parity and overrun bits, but nothing acts on them. A remote break never raises OnBreak. A remote framing error never raises OnError. LineErrors never sees either of them, unlike a UART's counters on a local port.

The port needs a second hook. I set OnLineState on the remote device and post it to the main thread, the same way the lines callback is posted. RemoteLineState then collects the bits into remoteErrors_ and delivers evError or evBreak when those events are enabled. TakeRemoteErrors hands back the collected errors and clears them, and drops seParity when the parity settings do not check it. That way LineErrors can fold remote errors in with the same read-and-clear meaning a local counter has. I reset remoteErrors_ on open so nothing carries over from an earlier connection. The event thread also has to wake on remote data, so StartEventThread passes the remote device's readable event along. I considered routing line-state bits through RemoteLinesChanged, but modem lines are a standing level and errors are one-off events, so a separate path keeps them apart. The close-time purge of the server's buffers probably sits in the remote device's close path and needs a look. The test will tell me whether it goes out.

There are some edge cases. A single report can carry both a break and errors. The test sets "dsr cd break" and expects a break with no errors, then "framing overrun parity" with parity unchecked, and expects one OnError whose errors are exactly seFrame | seOverrun. Reports that arrive after close must be ignored, hence the remote_ and connected_ guard and the StillOpen check. LineErrors has to read as zero on a second call. The lamps must go dark on close.

For the test I put pyserial's server in front of a pty whose lines and line events are driven by writing words to a file. The remoteservers helper provides this. I drive cts, then dsr with cd, and wait for the three lamps to follow. Then I send a break, check the counters, send errors with parity unchecked, and confirm the lamps did not move. Last, I close and wait for the server to log "purge in" and "purge out".

Other suites should exercise remote ports as well: the link window through both servers, and a ser2net client certificate check in the CLI tests. This test stays focused on the lamps and the line events.